A single paragraph with a very long run of inlines can make the LaTeX writer grow its output far past the output budget. The budget only takes effect later, at block boundaries. The writer should stop partway through such a run and report the overrun, as the other writers do.

Right now latex_inlines walks every inline and appends to out. Its only limit is the nesting guard, so a flat list of millions of words all gets written before the output budget sees any of it. I probably can't charge each inline on its own, because that costs far too much. The other writers now use OutputGrowth for this. It records the starting size, charges the growth in steps, and refuses once the budget is overrun, even when another part of the code hit that overrun. I'm using the same pattern here. I check growth.holds before each inline and return as soon as it fails. At the end I call settle, so the block's final charge only counts what the growth hasn't already charged.

Returning early leaves a partial out. That should be fine, because the budget stays in the overrun state and the conversion fails. Still, I should check whether LaTeX callers, like the Markdown and ODT ones, need to drop their result once the writer has stopped. A test should feed in a very long inline run and check that the conversion reports an Output overrun and doesn't write everything.